Sound control on HNM movies misbehaves in three ways. A volume set while a movie plays is kept as the player's stored volume, so the next movie starts at that level. SetRate with a negative or NaN rate still reaches the sound output, and a very large or infinite rate is converted into the output's 32-bit range unchecked. The player also refuses some sample rates on its own before the output has been asked. Wanted: a volume set during play affects only the current output. A negative or NaN rate changes nothing, as it already does for silent movies. A huge rate asks for the output's fastest. The output decides which sample rates it accepts.

Today `SetSoundVolume` writes `m_Volume` and then forwards the level to the library stream or the wave-out device. Because `m_Volume` is written, a volume chosen mid-movie replaces the stored one, and the next stream probably starts from it. What I want is that a volume set during play goes to the playing output and nowhere else. So I drop the assignment. The stored volume is then whatever was set while the player was stopped. I still need to check that the stopped-state path writes `m_Volume` itself, so that nothing depended on this side effect.

`SetSoundRate` guards only on `m_FramesPerSecond` and `m_SampleRate`. A negative `framesPerSecond` gives a negative `rate`, and NaN gives NaN. Both then go through `static_cast<std::uint32_t>`. That conversion is undefined for values outside the target range, and the same holds for infinity or anything at or past 2^32. The playback-rate expression, `rate / m_SampleRate * 65536`, reaches that range sooner than the frequency does.

I reject anything that is not `>= 0.0f`. That single comparison also catches NaN, which matches what a movie without sound already does with such a rate. Zero still passes, and what zero means is left to the output. For the upper end I clamp rather than reject. A huge or infinite request plainly asks for "as fast as possible", so I add a small helper that returns 0xFFFFFFFF for anything at or above 2^32 and truncates otherwise. I compare against 2^32 held as a float, and every float below it fits in 32 bits. Both conversions use the helper. If the float multiplication overflows to infinity, it saturates too.

The setup checks are the third part. `SetUpApc` turns sound off when the stream's rate is 0. `SizeSound` builds a `platform::PcmFormat` and refuses anything that is not `Mixable()`. Both cases end in `kHnmSoundDecoder` and a silent movie. That is the player second-guessing the output. I would rather the output refuse when the clock starts. A library stream that refuses probably ends the movie. A wave-out device that refuses lets the pictures play on. I keep the channel count and the buffer-ceiling checks, because those size memory. I still need to confirm that the clock-start path handles an output refusal that way, including a zero rate. I also need to confirm that no other code relied on `SizeSound` having vetted the rate.

The sizing comment changes to match. It should no longer say the rate must be one the mixer plays. Instead it should say the output decides, and what follows each kind of refusal.

For tests, the volume case plays a tone loudly and sets the volume to 5 mid-play. It then expects silence, expects `GetVolume` to still report 100, and expects the movie to be loud again after close and reopen. The rate case runs through the library first. Each of -10, -0.5 and NaN should leave the frame pace within a couple of frames of normal. Infinity and 1e30 should present more than three times the normal frames while the same sound plays. The same rates then go to a player with its own wave-out device, with no Sound library. That player must stay running and keep its sound, since the device refuses the fastest rate and keeps its current one.